The COM method table for IPtqAcxCtrl spells out each method's name, DISPID, vtable slot and parameter kinds by hand. The same methods are also listed separately in the control's class declaration, in the browser-plugin script registrations with their type codes, and in the server's dispatch rows. Adding or changing a method means editing several copies that must agree, and a mismatched slot or parameter kind fails silently at call time. The table should be built from the single shared method list, with every name, DISPID, slot and parameter kind unchanged.

Today kMethodRows is a literal array of kMethodCount entries. Each gives a u"" method name, a DISPID, a vtable slot, and a list of ParamKind values. The slots run without a break from 7 for Vyr_GetVersion to 55 for Vyr_Verify. The DISPIDs do not: they skip 37 and 41, so Vyr_Clean is 38 and Vyr_SelectKeyByName is 42. Every fact in this table also appears somewhere else, and nothing makes the copies agree.

The cause is duplication. The other places are moving to expand the shared list PTQ_ACX_CTRL_METHODS: the class's override declarations, the NPAPI signatures, and the server rows. Each entry in that list carries a name, a DISPID, a script result kind, and a parenthesised sequence of (kind, name) parameter pairs. This table should expand the same list so that it cannot drift from the interface.

I write one row macro, ACX_ROW. It stringises the name behind u"" to get the wide literal and passes the DISPID through unchanged. I do not copy the slot from the list. I compute it with a small constexpr slotOf, which is kFirstMethodSlot plus the method's MethodIndex, so the slot always follows the method's position in the interface. Parameter kinds need a way to walk a variable-length sequence of pairs. I use two alternating helper macros that each emit one kind and hand off to the other. An End sentinel pair is appended to stop the walk, and it expands to nothing. Text maps to Bstr, and both Number and Flag map to Long. COM treats Number and Flag alike, but the list keeps them apart because the script side needs code 1 for one and 6 for the other. I could have kept the hand table and added static_asserts against the list, but that still leaves two copies to edit. Deriving the table directly is simpler. slotOf and the using-declaration go in an anonymous namespace. The kind macros are file-local because this is a source file.

There are edge cases. A method with no parameters has an empty sequence, so the walk reaches End at once and gives an empty brace list, which matches today's {}. Each emitted kind ends with a comma, and a trailing comma in a brace initializer is fine. The DISPID gaps must survive, and they do because DISPIDs come from the list, not from the index. The slots depend on the list order matching the real vtable order and on kFirstMethodSlot being 7. That needs a check where MethodIndex and the constant are defined. The ACX_MORE_ macros that drive the walk, including the one for End, also need a look where they live.

The header should probably check that the list length equals kMethodCount. A longer list would overflow the array at compile time, but a shorter one would leave zero-filled rows silently. I also need to confirm that the Flag parameters in the list sit exactly where the old table had Long for isDetached-style arguments, and Number where it had plain numbers.

A test should pin every row against today's values: all 49 names, the DISPIDs including 38 and 42 after the gaps, slots 7 through 55 in order, and each parameter kind sequence. Vyr_Sign_Hash and Vyr_P7_Sign_Hash are worth naming in the test, since they mix kinds as Bstr, Long, Bstr, Bstr. It should also confirm that zero-argument methods still come out with no kinds.